Today every block of an upload opens its own HTTP/1.0 connection with "Connection: Close". A multi-block file therefore pays connection setup once per block. Pages should be able to ask, through an init config option named "KeepAlive", for all blocks of a file to travel over a single kept-alive HTTP/1.1 connection. Leaving the option out must keep today's behaviour exactly.

As I understand it, the uploader builds each block post and hands it to a WebClient. That client sends HTTP/1.0 with "Connection: Close", so every block of a file gets a fresh connection. I want a "KeepAlive" boolean in the init config. When it is true, the file's blocks should share one libcurl handle, speak HTTP/1.1 and send no Connection header, which lets the connection be reused. When it is absent, nothing should change. I'm keeping the default as it is rather than switching everyone over, because servers behind the block URL may count on the close behaviour. To check any of this, the test server's request log has to record more than it does now. It already records a connection id, but that id needs to come from the received request itself, and the log also needs the request's version, "HTTP/1.0" or "HTTP/1.1".

The end-to-end test should upload a file of kTwoAndAHalf plus 5 bytes, which gives three blocks. It does this twice, once without the option and once with KeepAlive true, resetting the server between runs. Each run must finish with post_complete and a matching MD5. In every block request the test checks the version and the Connection header: "<absent>" under keep-alive and "Close" otherwise. Counting the distinct connection ids pins down the difference: 1 versus 3. WebClient probably needs its own unit test as well, covering both modes across several requests made by one client.